The voice pool and the engine's render path need MixerLock held, but nothing enforces this. Calling StartVoice or RenderVoices without the lock is a silent race. Checked builds should stop at once and name the call site that broke the rule, so these mistakes surface during testing.

Today the header comment says every call on the voice pool needs MixerLock held, except those marked "takes MixerLock", but StartVoice and RenderVoices just trust the caller. The lock now knows its holder through its owning thread id and nesting depth, and it can abort with the caller's location. So I add MixerLock().AssertHeld() at the top of StartVoice, before CutVoices runs, and at the top of RenderVoices. I do the same in the engine's RenderBlock and TriggerStep, the entry points the mixer and render threads drive. Checking once at these entry points costs little. Putting it in every small helper would clutter the hot loop. I would not switch to a lock-taking wrapper, because the lock is re-entrant and the rule is "caller holds it", not "callee takes it".

In release builds without lock checks, AssertHeld compiles to nothing, so behaviour there stays the same. The tests that call StartVoice directly, through the Start helper and several single tests, plus PlayRecordedNote in the sequencer test, now need a TMixerGuard around the call, or they would abort in checked builds. The header comments for TVoices and TEngine should say which calls are checked.